Host lookups in the Winsock socket layer can go wrong when they overlap. If a new lookup starts before the previous one has answered, both write into the same result buffer. The older answer can then arrive and be reported as the address of the new host. Also, if the layer is destroyed while a lookup is still running, the lookup can later write into memory that no longer exists. Each lookup's result should belong to the host that was asked for, stale answers should be ignored, and tearing the layer down mid-lookup should be harmless.

Right now StartLookup calls WSAAsyncGetHostByName and throws away the task handle it returns. It only checks whether that handle is zero, and if so it posts a failure message itself. Every lookup writes into the single lookup_area_. Completion arrives as kNotifyMessage, and OnNotify reads only lparam, separating readiness (FD_READ) from lookup completion by its low word. Nothing ties a completion message to the request that caused it. A second StartLookup while one is pending therefore lets the first request's answer overwrite the buffer and be reported as the new host's. Likewise, the destructor tears down the window while Winsock may still be writing into lookup_area_.

The remedy is to keep the returned HANDLE in a new member, lookup_task_, declared in the header. Before starting a new lookup, and in the destructor, I cancel any pending task with WSACancelAsyncRequest. I also compare wparam, which carries the task handle for async lookup replies, against lookup_task_ in OnNotify, and clear it once the lookup completes. Cancelling alone is not enough, because a completion may already be queued when I cancel. The handle check is what drops that stale message.

One edge case is the synthetic failure posted when the lookup cannot even start. It carries wparam 0, and lookup_task_ is nullptr at that point too, so it still matches and gets reported. I must not leave a stale handle in lookup_task_ before posting it, and assigning the result directly handles that. OnNotify's signature changes to take wparam, and WindowProc passes it through. The FD_READ path stays the same. Tests should cover three things: two lookups back to back report only the second host's result, a start failure is still reported once, and destroying the layer with a lookup pending leads to no callback.